If the lame encoder exits in the middle of a recording, the recording carries on as if nothing were wrong, and the operator is not told. The recording should stop at once and the operator should get a message. What was encoded up to that point should be finished and kept, and the operator should be told where it is.

Today PosTimerTimer checks for a lost input and for the stalled state of the record channel. It never asks whether the encoder is still there. A lame that exits leaves the channel running and the timer ticking, with nothing to show that the audio goes nowhere. I'll add a check to CaptureControl that holds when the channel is still active but EncodeIsActive reports the encoder Stopped. PosTimerTimer looks at it before updating the display. When it holds, I stop through the normal bStopClick path rather than tearing things down by hand. That way the controls, the session and the finisher all go through the same route as a stop by the operator, and the partial file is finished normally.

To tell that stop apart, I set an interrupted_ flag around bStopClick. finishJob copies it into the job. RecordingFinisher then has to change too. It should not report the encoder's exit error a second time, because the operator has already seen our message, so it passes 0 for an interrupted job. When the finishing of an interrupted job has no problem, it shows where the saved file is. Copies still start for a clean result. The test should fake a lame that stops after part of the audio. It checks that the recording stops, that both messages appear, that no "Can't close" dialog appears, and that the kept mp3 has about the length that was fed to it.